The crash report still departs from the Windows format it copies, and several of its paths have no tests. The "Fault address" section:offset is not what a reader would find in the program file. The banner line lacks the usual log prefix. The symbol search path does not start with the current directory. Walker output containing '%' can come out garbled. A crash filter installed earlier is not clearly chained to. A leftover larger MiniDump.dmp may not be fully replaced. The report should match the format, and tests should pin each of these points so they stay fixed.

The main-thread null-write test checks the report only loosely today. Its banner entry is just 84 asterisks, with nothing in front of them. Its SymInit entry accepts any search path. For the fault address, it only requires that the section field is not "00" and that the address minus the offset is page-aligned. That holds for nearly any page-based split, so it does not show that section and offset mean what they mean in a Windows report: a section of the module file, and a distance into that section.

I want the section to be the program's one executable PT_LOAD segment, counted from 1 among the loaded segments. The offset should be measured from where that segment sits in memory, which is the load base plus the segment's p_vaddr. To test this without copying the handler's own logic, the test reads the ELF program headers of the child binary itself. A small LadeSegmente helper, built on the file-reading helpers the test already has, collects each PT_LOAD's vaddr and its PF_X flag. The load base comes from the memory map already captured in the dump: the first map line for absturz_kind with file offset zero. Then rip minus base minus p_vaddr must equal the printed offset. I could instead parse /proc in the test or trust the handler's dl_iterate_phdr view, but reading the file is independent of both.

The banner line should now carry the normal "): " prefix, so the whole report goes through the log line format. The search path should begin with ".;", the way the Windows tool lists the current directory first. Both are small changes to the expected order of lines. Dropping the old page-alignment check is correct, because a segment's p_vaddr need not be page-aligned.

Chaining needs a filter that exists before the handler installs its own. I think a QUELM_INIT object at QUELM_SLOT_ABSTURZ - 1 sets one early enough, but I still need to confirm what that slot ordering guarantees. The test then calls Quelm_AbsturzFilter directly with a breakpoint record and a getcontext context. It checks three things: the result is the earlier filter's EXCEPTION_EXECUTE_HANDLER, and the same pointers were passed on; the new dump parses as valid even though a 1 MiB file of 'x' was there before, which only works if the file is truncated rather than overwritten in place; and the log holds "80000003 BREAKPOINT". The user directory is pointed at the temp folder and restored afterwards.

The walker's BeiAusgabe text must reach the log verbatim. A name like "operator%(int)" or a stray "%s" must never be treated as a format. The test feeds such a string and expects it unchanged after the prefix. SymbolTypText gets a table test covering the named values and both out-of-range ends: -1 and 9 give null, 0 gives "-nosymbols-", 3 "PDB", 5 "-deferred-", 8 "Virtual".

The logging side changes with this work too. The thread tag should be the low 16 bits of a 64-bit FNV-1a over the id's bytes, least significant first. A message the formatter rejects should leave only the prefix, without the trailing blank. The crash report's immediate path should go to stderr alone when the logfile is switched off. These are covered in the logging tests. In this file, the tests should pin the section index, the exact offset arithmetic, the chaining result, the truncation, and the verbatim walker text.